The mode/flag helper source and its test don't match the formatting the project's formatter produces, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring both into the formatter's style without changing behaviour or test expectations.

Throughout the flag and mode helpers, single-statement ifs like the null checks in tc_flag_to_flag, tc_bool_to_flag and tc_mode_to_string keep the statement on the same line. The case labels in typeChar do the same with their returns. The formatter's settings don't allow that, so each body goes on its own line. In the ModeText test, the case table has one entry per line. The formatter packs brace-initializer entries into aligned rows instead, three per row here. I'm running the formatter rather than hand-editing so the result matches what it will keep producing, and I'm not touching its settings to bless the current layout.

This is purely cosmetic. Every mode value and expected string stays the same, including the setuid, setgid, sticky, zero and directory cases. No logic changes in execChar, typeChar or the flag converters. No new test is needed. The existing ModeText test passing unchanged is the evidence. Other files probably need the same treatment and are worth a look.